The rotation code and the piece-control code each keep their own private copies of the gimmick check and of the rule for when a held shift direction counts as active (pressed this frame, or held for the level's auto-shift delay). The two copies can drift apart. The gimmick check also trusts its index without any bounds check. Both helpers should exist once and be shared, so every caller uses the same rules.

In this file, `gimmick_on` reads `play_state.gimmick_active[gimmick]` with no bounds check. `direction_active(hold, das)` repeats the DAS rule word for word from the piece-control file. `turn_by_shift_search` gets `current_level_block()` only to pass `auto_shift_delay` into that rule. Because both files keep their own copy, a fix made to one would quietly skip the other. I'm removing both local copies. `gimmick_on` now lives beside `current_level_block()` and refuses indices outside 0..GIMMICK_COUNT-1. The control module exposes `shift_direction_active(hold)`, which looks up the current level's delay itself. Callers therefore can't hand in a stale or wrong delay, and the `block` local here goes away.

The shift search keeps its preference order exactly: left only wins when right's raw hold is 0, and the reverse for right. The file must include the control header for `shift_direction_active`, and probably the play-state header for `gimmick_on`. Tests should pin down three things: hold 0 never acts, even with a delay of 0. Hold 1 always acts. Longer holds act only once they reach the delay. They should also check that `gimmick_on` returns false for negative or too-large indices.